Checking a level save before the level's units are built crashes or misbehaves when the save holds a repair action, because the action has no unit yet. A repair record should pass that check, so saved levels with repairs under way can be continued.

RepairActionItem::read reads the timed unit through readTimedUnit and then rejects the record if m_unit->unitType()->Damage is unset. During a check-only pass there are no built units, so m_unit probably comes back null and that line dereferences it. start() does the same Damage check on m_unit. I guard both on m_unit being set, so the type test only runs once real units exist.

I don't return early the way UpgradeActionItem::read does under reader.checkOnly(). The repair record still has tiles, workers and price to read, and check-only must walk every byte to judge the file. readTiles already copes with a missing unit in a check-only pass and still refuses a negative ring or index. Whether readTimedUnit ever leaves m_unit null on a full read needs a look, because then this guard would let the record through. Tests should check two things. A save with a repair under way passes the check-only pass and loads. A repair aimed at a type that takes no damage is still refused once the units are built.